Running several instances of the instrument in one host makes them interfere. While one instance reports a parameter value to the host, the host may set the same-numbered parameter on another instance. That other instance then treats the host's value as the first instance's report and keeps the wrong value. In the same way, which thread counts as the host's own thread is decided per thread, not per instance. So a thread that made any instance earlier is taken as the host's thread for every later one. Each instance should judge these things only for itself.

Today NotifyHost records the index and value it is reporting in a per-thread `Echo`, then calls setParameterNotifyingHost. JUCE passes the report back through setParameter. When setParameter sees `echo.index == index`, it stores the reported value as the host's, not the value it was handed. The record carries no owner, so any instance whose setParameter runs on that thread during the report matches it. A host may well set another instance's parameter in that window, and the same index in both instances is the normal case. The other instance then takes someone else's reported value for its own.

The simplest fix keeps `Echo` per thread and adds the reporting processor's pointer to it. setParameter then matches only when `echo.processor == this` as well as the index. Making the echo a plain member would lose the per-thread meaning the comment relies on: a report on one thread must not swallow a host set arriving on another. The save-and-restore of the previous record in NotifyHost still handles nested reports, because the pointer is saved and restored with the rest.

The host-thread question has the same flaw. `HostCallLock::OnHostThread()` and `MarkHostThread()` are static and thread-wide, which is why a test has to skip itself when its thread made a plug-in before. I am making the mark per instance through a member, `m_HostCalls`, and using its `OnHostThread()` in HostTakesReportsHere, ShowHostValues and the restore path. HostTakesReportsHere then can no longer be static and becomes a const member. Every caller that used it statically needs a look, and the header comment that names the static call must be updated. The per-thread `processingThread` flag in CurrentBlock has the same cross-instance problem and becomes per instance alongside this.

Tests should pin these cases down:
- Two processors on one thread: while the first reports index N, the host sets N on the second, and the second keeps the value it was given.
- The host-thread view test runs without the skip, even on a thread that already made a plug-in.